Several small helpers in the position conversion code carry very generic names, such as one that takes the linear part of an axis position and one that scales a vector. Other files in the same namespace have helpers with equally plain names (a multiply-by-scalar, an identity placement, a grid lookup, test helpers named after machine types). These plain names can collide or read ambiguously once code is compiled together or shares headers. The helpers should get distinct, descriptive names so the project builds cleanly and the code reads clearly. Conversion results must not change at all.

Right now this file defines two one-line helpers in an anonymous namespace inside `vestan`. `Linear` copies the first three components of an `AxisPosition` into a `Vec3`. `Scaled` multiplies a `Vec3` by a scalar. `FromToolTip` and `FromTiltedPlane` use them to step the tip back along the tool axis by a length. `AdjustPositionOffsets` uses them to add the length difference between the reference or table value and the tool length in force. `ConvertToModelCoordinates` and `TransformPositionByMatrix` use `Linear` to subtract or add the work offset's linear part when no workpiece placement is active.

The trouble is only the names. `Linear` and `Scaled` are about as generic as names get. Other translation units in the same namespace have their own file-local versions of the same idea: a `Times` that scales a vector, a `kIdentity` placement, a `GridOf` lookup, and in a test file an `ExpectNear` overload set and a `Head` factory. An anonymous namespace keeps each one private to its file. It does not help, though, when sources are combined into one compilation unit, or when a header that gets included later declares a same-named function in `vestan`. Then the names clash or overload resolution becomes ambiguous. Probably that is what prompts the sweep, but the exact trigger still needs a look in the build setup.

I could pull the scaling helper into a shared header, since several files define nearly the same thing. That is how the grid lookup is being handled: it moves to a shared `GridLinesOf` in `model/dexel_axes.h`. For a one-line scale and a component slice, though, a shared header adds a dependency for very little gain. It would also mean deciding on a single public name across unrelated modules. Renaming in place to `LinearPart` and `ScaledVector` keeps the change local and obviously behaviour-preserving. The new names also say more: "linear part" of an axis position makes clear that the rotary components are dropped.

There are no real edge cases, because no arithmetic changes. The `d != 0.0` guard in `FromToolTip` and the `inForce != value` and `inForce != state.ReferenceLength` comparisons in `AdjustPositionOffsets` stay exactly as they are. The `static_cast<double>(state.ToolLength)` in `FromTiltedPlane` also stays. I have to be sure I replace every call site, so no stray reference to the old name quietly binds to some other visible `Scaled` or `Linear`. The longer name pushes the `TransformPositionByMatrix` call in `FromTiltedPlane` past the column limit, so that assignment wraps onto a second line.

Alongside this file, the other files with generic helpers get the same treatment:
- `Times` becomes `ScaledBy` in the scene-frame code.
- `kIdentity` becomes `kUnturnedPlacement` in the model file loader, whose local `GridOf` is dropped in favour of the shared `GridLinesOf`.
- In the conversion tests, `ExpectNear` becomes `ExpectNearPosition` and `Head` becomes `HeadOnHead`.

These distinct names matter for the same reason as the renames here.

For testing, the existing `UpdateMachinePosition` cases are what pin this down, such as `ToolTipControlOnAHead` and `RotarySinesAreExactAtQuarterTurns`. They exercise the tool-tip and tilted-plane paths and compare positions against expected values within `kNear`. They should pass unchanged. The other check is that the project compiles with all of these files in one build, with no redefinition or ambiguity errors. No new behavioural test is needed, because the numbers must come out identical.